The command-line controller checks its arguments too late and explains too little. Bad tune, service, set or scan arguments should be refused before the serial port is opened, so a typo never touches the receiver. When a frequency is refused as outside the band, the message should name the configured band and tell the user to give `--band` with the other one. A service number larger than the tuned transponder's service count should be refused, not sent. "-0" should not pass as zero. A saving scan should list the files it wrote.

Today each command in `Commands` checks its own arguments inline. `tune` builds optionals for frequency, rate and service and chains its messages, ending with `BandRefusal`. `set` has one combined message, "is no command code, or its value holds …", for both a bad code and a bad value. `scan` validates and normalises the rate list in the same loop, then checks the position and the 180.00 limit. These checks sit inside methods that need a driver and an open link. The entry point therefore can't reject bad input before opening the port. It also can't add to a band refusal the one hint that matters, which is how to pick the other band.

I want these checks as free functions declared next to `WholeNumber`. Each but `ServiceRefusal`, which only words the refusal of a service number, returns the refusal for the first bad argument, or an empty string. They are `TuneRefusal`, `ServiceRefusal`, `CodeRefusal` and `ScanRefusal`, plus `ScanRates` to produce the rate list. The command methods call the same functions, so there is only one source of messages. I'm separating checking from converting. The alternative is to keep the optional-returning code and expose it, but callers before the port opens only need the text. After a check passes, `tune` can recompute `f`, `r` and `s` and dereference them safely. `ScanRates` can use `value_or(0)` only because `ScanRefusal` has already passed every rate. Rates are still checked before the position, as now. `CodeRefusal` now separates three cases: an empty code, a code that isn't 1 to 8 letters and digits, and a value holding a brace or a control character.

For the band refusal, `TuneRefusal` takes the band. If `BandRefusal` objects, it appends the band as kolvex7 is configured and suggests the other one. Band 1 reads as Ku and suggests `--band L`, and any other value reads as L and suggests Ku. The `--band` option's help text has to change from "scan: L or Ku" to cover tune as well.

`WholeNumber` has a small hole. The regex allows a leading minus, so "-0" parses to 0 and passes a range with a minimum of 0. I'll refuse any leading minus when `min` is non-negative. This matters more now that the entry point stops treating words like "-5" as options and passes them on as values. Ranges that allow negatives behave as before.

In `service`, I first read `GetServiceNumber` and treat a time-out as a time-out. If the count is positive and the number is greater than it, I refuse with `Exit::Refused` before `SetServiceNum`. A count of zero or less probably means there is no lock, so I can't judge, and the number goes through as it does today. In `scan`, `SaveScan` needs an out-parameter that collects the paths it writes. Then, when saving, the command lists them under "written" so both JSON and text output show them. That signature change belongs in the save code, which still needs a look.

Tests should cover these cases. "service 6" on a transponder with 5 services ends Refused and never sends the Rstp=6 frame. A tune at 2000000 refused by the band check mentions "--band L" in its error output. A saving scan prints the path of 13.00E.csv. Every BadArguments case still sends no frames at all.